The test and benchmark sources do not follow one consistent layout. Access specifiers sit flush left in some classes, trailing comments use two spaces in some places and one in others, several lines run past the column limit, short for loops are crammed onto one line, and stray double blank lines remain. The sources should be brought into the project's automatic formatting style so that they stay stable when the formatter runs. Formatting-only diffs then stop mixing with real changes, and reviews get easier. Behaviour and test expectations must not change.

The compression test file, the texture benchmark, the mesh resource tests and the texture format header were all hand-formatted. As a result they disagree with the style the formatter produces. In the compression test fixture, `protected:` sits at column zero, and the benchmark's `BenchFolder` and `AppendingHandler` do the same with `public:` and `private:`. Trailing comments such as the one on `U32`'s memcpy, and the closing `}  // namespace`, use two spaces before the slashes. A few lines are too long. One is the `Load("Primary=wide.tga\nMipFilter=none", ...)` call in the automip test. Others are the `RegisterBenchmark` and `RunSummary::Target` calls in the benchmark and the long `EXPECT_NE`/`EXPECT_STREQ` lines in the mesh tests. Any run of the formatter over these files would rewrite them, and that noise would land in whatever unrelated change happened to touch them next.

This needs a pure reflow, done in one pass, with no edits to logic. The style I am matching indents access specifiers by two inside a four-space class body. It puts one space before a trailing comment and aligns consecutive trailing comments into a column. The file-header checks in `TheConvertedFileHoldsEveryClampedLevel` therefore line up in two groups: body version with DXT1, and images, levels and the alpha/wrap/normal bytes. The style breaks lines at roughly 100 columns, never keeps a loop body on the loop line, and allows at most one blank line in a row. That last rule removes the doubled blank line before `AllLoadedWaitsForTheMaterialsTexturesAndReportsTheirFailure`.

The one spot that looks different is the `cases[]` table in `TheDescriptionWinsOverTheOptionsUnlessTheyAreForced`. The hand layout packed the name and description onto one line and the options and expected choice onto the next. The formatter does not bin-pack braced initialisers once they overflow, so every entry that does not fit becomes one field per line. The last entry, "derived one-bit alpha", fits in the limit and stays on a single line. I could fight this with formatter-off markers to keep the two-column look. But the table stays readable with one field per line, and exempting regions would defeat the point of making the files formatter-stable. So I let the tool decide.

The edge cases are places where reflowing could change meaning rather than layout, and string literals are the main worry. Here the strings only move whole to the next line, as in the benchmark's `printf` header and the `.convert-tex.txt` writes, so no literal is split or joined. The embedded-NUL `std::string("\x00\x02\x01\x00", 4)` keeps its explicit length. The `<< texture->GetCompressError()` and `<< c.name` continuations are still attached to their assertions. The `if (c.setIndexMode) ...` single-line statement in the mesh tests stays as it is, so only `for` bodies are being split, which is what the configured style wants. The `TextureFormatChoice` and `TextureFormatInputs` header gets only comment realignment, and its field defaults are untouched.

Other sources in the project probably have the same drift. They need a look under the same formatter settings so the style is uniform and not patchy, but that is separate from these files.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The expected mip counts (9 and 1), the converted-file size and header words, the compressed format of 1 for the 4 x 4 alpha case, and the `CalculateDataSize` value of 252 + 3 * 32 + 6 must all still pass unmodified. The benchmark should register and print the same names and targets. I would also run the formatter a second time over the files and check that it produces no further edits, which shows the layout is now stable.